Writing the scan document with the JSON output option builds the whole document and then its whole indented text in memory before anything reaches the file or stdout. A large backup's document runs to tens of megabytes, so memory use peaks and nothing is written until the very end. The output should be produced record by record and handed over in pieces. It must stay byte-for-byte identical to today's text, including the exceptions it throws.

Today the command writer calls scanDocument, turns the result into one string with indentedJsonText plus a newline, and only then writes it to stdout or through writeFileAtomically. To stream the output I have to emit the outer braces and the "records" array by hand and write each record on its own. So I need a way to give a single value exactly the text it would have at its depth inside doc.dump(2). IndentedWriter already takes a starting indent. When it declines a value, for example binary values or text that is not UTF-8, I can truncate `out` back to where it started and call the library serializer with the same indent and strict error handling. That is better than dumping each record separately and re-indenting the text, which would be slow and fragile. It also avoids holding the whole document.

The test must pin two things. First, records joined with ",\n    " at indent 4 give exactly the text of doc.dump(2). The records should include empty objects and arrays, escaped strings, nested nulls, binary data and a float. Second, a record holding non-UTF-8 text throws the same message the whole-document dump throws. Elsewhere the atomic writer has to accept pieces and pass a library exception on only after the temporary file is removed.